Building the player and the audio output is slow on the main thread. Each element-to-element link spends about 2 ms asking the converters for every format they could take, and the pipeline has many links. Linking should be fast, keep the same "Failed to link elements 'a' and 'b'" error text, and still refuse pads that cannot connect.

Today `link_elements` and the raw `gst_element_link` calls in `start_audio_output` and `Player::create` let GStreamer choose pads and run a full caps query on both sides. A converter answers that query with every format it knows, so each link costs about 2 ms on the main thread. That query repeats work that caps negotiation does anyway once data flows. I want a sibling helper that links the named "src" pad to the "sink" pad with `gst_element_link_pads_full` and checks only `GST_PAD_LINK_CHECK_HIERARCHY | GST_PAD_LINK_CHECK_TEMPLATE_CAPS`. That still refuses pads whose templates cannot meet, without querying current caps. I keep `link_elements` as it is for callers that want the full check.

The cost is that a caps mismatch now shows up at negotiation rather than at link time. Pad names become fixed, so every element in these chains needs static pads called "src" and "sink". The queue-to-decodebin link and each display and audio chain probably qualify, but I still need to check each one. Tests should show that compatible elements link, that incompatible templates fail with the same message text, and that a missing pad name fails.